Curves on the graphs are drawn in a colour set of our own. The first curve comes out as a dull dark orange (207, 144, 0). These colours were never chosen to stay distinct for colour-blind users, and they do not change with the graph's background, so a colour that reads well on a dark graph may not read well on a light one. Curves should take their colours from a palette that is known to be colour-blind friendly, and each colour should suit whether the graph is dark or light. The power-sweep tests should expect the new colours.

Right now the power graph draws every step of a sweep in the first curve colour, and the tests check it by its literal hex, #cf9000. They check that exact string in the expected pixel and line calls, in the filter that picks curve drawing out of the surface log, and in the incremental plotPowerStep checks. The tests also ask curveColour(0) for qRgb(207, 144, 0). That colour is a home-made shade. It is not the first entry of a known colour-blind-safe set, and it knows nothing about whether the graph behind it is dark or light.

I want the curves to use the Okabe–Ito palette. Its first entry is the orange 230, 159, 0 (#e69f00). On a dark graph that orange reads well, so it stays as it is there. The background matters now, so asking only for a colour by index is no longer enough. A curve's look depends on both the index and whether the graph is dark. So the lookup becomes curveStyle(index, dark), which returns a style with a colour field. That leaves room for a later per-curve property, such as a dash pattern that tells curves apart without colour. I prefer this to a second colour function for light graphs, because two parallel functions could easily drift apart.

The power graph is drawn on a dark background, so its single curve should pick the dark variant of index 0. Every expected call in the data rows changes from #cf9000 to #e69f00. This covers "three steps", "a step without THD+N", "a THD+N of 0 first" and "an output of 0". The coordinates do not change, and neither does the rule that a lone first point becomes a pixel. The log filter in curveCalls has to match the new hex as well. If it kept the old one, it would quietly drop the curve lines and the comparison would fail for the wrong reason. The incremental step checks also expect the new colour, and a step index past the end still draws nothing.

Outside this test, the drawing code probably calls curveColour somewhere. Every caller needs a look, and each must pass whether its graph is dark. The light-background colours need their own check too, though that belongs with the palette's tests rather than here. In this file, the test should pin down two things. The dark variant of the palette's first entry is exactly qRgb(230, 159, 0). And the power graph really draws with that colour, checked through the recorded surface calls rather than by asking the palette again.